The test comparing the cheap-first twins (FastLog, FastPow10, FastSin, FastCos, FastLogToFloat) with their exact counterparts has become longer than it needs to be. It reinterprets random bits through temporary copies, repeats the same call for each function line by line, and pins exact output bits for a handful of worked arguments that float_math_test.cpp already checks. I want it shorter and easier to read, without testing less. The worked arguments and their neighbours should still be exercised on both the cheap path and the exact one, and the coverage of every sweep should stay the same.

Today the random-bits loop makes a float from the low 32 bits and a double from all 64 through two std::memcpy calls into uninitialised locals. It then calls Try on the log, pow10, sin, cos and logToFloat sweeps, one statement each. The specials loop does the same with Around. After that the test ends with seven EXPECT_EQ lines that pin exact results: FastLog(10.0f), FastLogToFloat(1.0), FastPow10 at 0.5 and 2, FastSin at 0x1.612472p-10f and at the float nearest pi, and FastCos(1.5707964f). The later tests repeat the same pattern, with paired loop bodies for 1.0 and 1.5 mantissas, paired Around calls at plus and minus 4, and two separately named Sweep objects for the plus and minus 1024 sine and cosine edges.

The EXPECT_EQ block is the main thing to rethink. Those expected bit patterns are the worked values of float_math_test.cpp, so pinning them here duplicates that file. What this test should add is the claim that the fast twin agrees with the exact function on those arguments and on their neighbours, whichever path it takes. So I fold the worked arguments into the specials array, adding 0.5f, 2.0f, 0x1.612472p-10f, 0x1.921fb6p+1f and 1.5707964f. 10.0f and 1.0f are already there. Each then gets Around(x, 3) on every sweep. That is probably stricter than one equality per function, because all five functions see all of the arguments and three steps either side. FastLogToFloat(1.0) is still covered by logToFloat.Around(double(1.0f), 3). I need to check that Sweep's Try really compares the fast result with the exact one bit for bit, so that dropping the literals loses nothing. I also note in a comment where the worked values come from, so nobody adds them back.

For the bit reinterpretation I use std::bit_cast, which needs the bit header and C++20. That turns each conversion into one const expression and drops the mutable temporaries. The float still comes from uint32_t(bits), the low half, and the double from all 64 bits, so the random inputs stay exactly the same. The cstring include stays for now. I should check whether anything else in the file still calls memcpy before removing it.

The rest is compaction, and the inputs must not change. In the logarithm edge loop I iterate over the mantissas 1.0 and 1.5 as doubles. For log I cast ldexp(m, e) to float, and for logToFloat I use it as a double. For e from -20 to 20 both values are exact in float, so the float arguments match the old ldexp(1.0f, e) and ldexp(1.5f, e). The pow10 edges become a loop over 4.0f and -4.0f. The sine and cosine edge sweeps become one declaration of sinEdges(kSinF) and cosEdges(kCosF), looped over 1024.0f and -1024.0f. The old sweep named edges becomes sinEdges, which reads better next to cosEdges. The short repeated calls are joined with the comma operator instead of braces. That is terse, but each call is independent, so order and results are unchanged.

The declined-count limits stay as they are. That is the bound of 2 on pow10 and the sin.tried() / 200 bound on sine and cosine, and the large-argument magnitude checks around 0x1p32f stay too. The counts from the main sweeps do not change, because the inputs are identical. The specials loop feeds more arguments into its own sweep objects, but no bound is asserted on those.

A test here should still pin down that the fast twins give the same bits as the exact functions on random patterns, on the specials with the worked values included, and on every edge, and that declines stay within their limits. The exact output bits remain pinned in float_math_test.cpp.